The scan test for opening several movie files at once is unreliable. It changes the process's current directory and expects the open dialog to start there, but the dialog may open wherever it was last used. The quoted names then refer to the wrong folder. The test should pick the files from the test's root folder every time.

Right now OpenDialogWithSeveralFilesPlaysTheFirstOfThem calls SetCurrentDirectoryW on m_root. It then answers the dialog with TypeFileName and the three quoted names. The explorer-style file dialog probably remembers its last folder and does not follow the current directory. So the relative names can resolve somewhere else. I'd rather drive the dialog itself than rely on process state. Typing a folder path into the file name box and confirming it makes the dialog open that folder. After that, the quoted names resolve against it. I'll pull the set-text-and-OK step out of TypeFileName into a shared helper. Then I'll add an answer that enters the folder, pauses briefly, and enters the names. I'll also drop the multiple-selection wording from TypeFileName's comment.

One catch is that the OK press currently goes through PressButton. Once a folder is entered, the dialog acts on it. The final OK also makes the dialog close and the app start its own work. So the helper should send WM_COMMAND with SendMessageTimeoutW and a 3000 ms limit. That way a box the dialog opens in response can't block the answerer forever. The short Sleep gives the dialog time to settle in the new folder before the second entry. The SetCurrentDirectoryW call goes away. The test's existing checks stay the same: Finish succeeds and the list then holds 5 items. That pins down that all three files came from m_root.